The fuzz-seed generator keeps a private copy of the libjpeg encoding code so it can write progressive and grayscale seeds. The shared JPEG encoder only takes a quality number and cannot write those variants. There should be one encoder that can, so that the copy can go and the two don't drift apart.

The shared EncodeJpeg in the picture-encoder header takes an image and an int quality. It always writes three-component BGR baseline output. The seed tool's Jpeg function duplicates all of that setup with quality fixed at 60, adding jpeg_simple_progression and a grayscale path that takes the green channel. I'll change EncodeJpeg to take a JpegOptions struct with quality (default 90), progressive and gray. Three more overloads would be clumsier. The struct lets callers write designated initializers such as {.quality = 88}, which reads clearly at each call site. For gray, the encoder copies the green byte of each pixel into a one-row buffer. In the colour case that buffer stays empty and the source row is passed straight to libjpeg.

Because the signature changes, every caller has to move to the options form. That covers this demo-skin tool (88 and 85), the mix-skin generator's quality loop, and the seed tool's three seeds at quality 60. Once those move over, the seed tool can drop its jpeglib include and its local Jpeg function. Other callers probably exist and still need a look. A test should check that the default options still produce the same bytes as before. It should also check that progressive and gray output decode with the expected component count and scan mode.